The thin-line drawing behaviour is tested in two separate tests, and each one builds and renders its own picture. One checks that thin lines leave out their last pixel. The other checks that lines starting far beyond the picture walk only the visible part while keeping the steps the whole line would take. The fixture also keeps a private helper that is used once, only to make the white starting picture. I want the thin-line checks in one test on one picture, with the same expectations as before, and a shorter fixture.

Today the fixture has a private static `whitePicture()` that returns a 320 by 160 RGB32 image filled with white. The `image` member is initialised from it, and `painter` and `canvas` are built on top of that image. The helper has no other caller, so I can move its body into an immediately invoked lambda in the member initialiser. That drops the private section and keeps the image's setup next to its declaration. The lambda still runs before `painter` and `canvas`, because member declaration order does not change.

The two thin-line tests each draw a few lines, call `finished()` and inspect the result. Putting them together is fine only if the lines do not leak into each other's check regions. The short lines sit in rows 10 to 20 and columns 10 to 65. Their checks look at the rectangles (0,9,30,3) and (0,13,30,3), at individual pixels on the diagonal, and at (65,15).

The far lines behave differently. The shallow line runs across the whole width at y 50 or 51. The steep line sits at x 100 or 101 over the full height. Neither of them reaches the short-line rectangles or pixels. Going the other way, the far-line checks use rows 40 to 59. The rectangles (0,40,100,20) and (102,40,58,20) also step around columns 100 and 101, so the steep line never touches them. I still need to check the expectations for the vertical x = 40 line and the rest of the steep-line checks against the combined picture, because they are not all in front of me.

The merged test gets a name that covers both behaviours. The explanatory comment moves above it and is reworded to lead with the far-beyond lines: the shallow line steps down at x = 160, and the steep one, which runs from near the int limits, steps at y = 0. The test should keep pinning down two things: that the last pixel is left out, for example that (65,15) stays white, and that the visible segments keep exactly the same split points as the whole line. The code under test does not change. This is only a restructuring of the tests, and every existing expectation has to stay as it is.